The info form with its four demo buttons, the manual and the invitation mail appears only in the large layout, under the data table. When the window is smaller, those buttons are unreachable. They should also be available in a band under the sky pane. In whatever shape of form they land in, they must stay inside it and keep room for their captions.

Today FitButtonColumn in the info dialog only handles height. When the form is at least as tall as the template's last bottom plus its top margin, it keeps the template's rectangles. Otherwise it spreads the buttons evenly over the height, each clamped between the tallest button's height and the font's line height plus a 4-pixel margin, and it keeps the left edges and widths. That assumes a tall, narrow column. A band under the sky pane is wide and low, so a single column of the template's widths will not fit. The measuring is also done in place with a client DC and GetTextMetrics.

I'll move the fitting into a shared form-fit helper that takes the form's whole size, the template rectangles, and a caption height worked out from the template's own font line height (FormTemplateLineHeight of m_nIDTemplate). Then the dialog just calls ArrangeButtons, and other forms can use the same logic. FitButtonColumn and its declaration go away, along with the FitTheFormsHeight test. That test should come back next to the new helper, covering width as well. The test for a low info form should still check that in a window as low as a 1024 x 768 screen leaves it, every button lies inside the form and keeps its caption room.

The horizontal navigation also has to shrink the sky rectangle by the band's height, so the two don't overlap. Some Moon pane constants come in at the same time, probably for sizing the panes around the band.